On the desktop build, several first-run actions do nothing. The app never offers to move a relocatable bundle into the user's Applications folder. The onboarding window never appears. "Reveal app" does nothing. When the updater asks for its window, no update window opens. macOS users get all of these, but desktop users silently miss permission onboarding and updates and may keep running the app from a downloads folder. Please make the desktop launch services actually carry out these actions. A system-wide install must never be offered a move.

Right now the desktop launch services class is mostly stubs. offerMoveIfNeeded always returns false. showOnboarding and revealApp have empty bodies. The onboarding window controller is an empty local class made with make_unique and never used. The updater bridge is built from the bundle's info file and started, but nothing listens for it asking to show a window. All the parts already exist elsewhere (the onboarding controller, move-to-Applications, the system-install helpers, the file manager, the update QML). They just aren't connected here.

For the move offer, I'll key off bundle_.bundlePath(). If there is no bundle path, the app is running as a plain system install, and it returns false with no prompt. Otherwise I'll build the inputs that MoveToApplications::runIfNeeded needs. The destination is the home directory plus "/Applications". The app name comes from the bundle's complete base name, falling back to core::AppMover::defaultAppName when that is empty. I'll also pass the defaults, a filesystem rooted at the generic data location, a SystemInstall for the executable name, and a message-box prompt. If the move happens, the running copy is stale, so I'll queue a quit with a zero-delay single-shot on qApp. Quitting synchronously during startup could misbehave, so the event loop should get to run first. The function still returns whether a move happened.

Onboarding needs an OnboardingHost. Rather than making AppModel implement that interface, I'll write a small local adapter that holds a reference to the model. It forwards permission, requestPermission, grant and revealApp (mapped to revealAppInFinder), and relays the model's permissionChanged signal. The real OnboardingWindowController takes an engine getter lambda instead of an engine. That way the QML engine is only asked for when a window is first shown, not while the constructor runs. The host is created once and reused. It is rebuilt only if showOnboarding receives a different model, so I also need a stored reference to the model to compare against. Both of those members go in the header. Repeated calls with the same model must reuse the host and not stack up signal connections.

revealApp goes through FileManager::showItem, using the bundle path if there is one and the executable path otherwise. That way system installs still reveal something useful.

For updates, I'll connect UpdaterBridge::windowRequested to a new showUpdateWindow. That loads UpdateWindow.qml from its qrc path with the updater as an initial property, then casts the result to QQuickWindow. If the cast fails, I log the component's error string and delete whatever object was created. On later requests the existing window is shown, raised and activated again. updateWindow_ should be a QPointer so a destroyed window is noticed. The destructor deletes it explicitly, because the QML object is not parented to this class. The header needs that member, the new method, and the host members.

Tests should check several things. offerMoveIfNeeded returns false and shows no prompt when there is no bundle path. The fallback app name is used when the base name is empty. Calling showOnboarding twice with the same model reuses the host, and a different model replaces it. The adapter passes permission changes through. The update window is created only once across several windowRequested emissions, and a failed load leaves updateWindow_ null and causes no crash.